Several source files keep one-line function bodies on the same line as the signature, and a few long statements are wrapped by hand. This is inconsistent with the surrounding code. The sources should follow one uniform formatting style so diffs stay clean and review focuses on behaviour.

In this file, kit_state_ready, release_kit_resources and kit_resource_count are written as single-line functions. Other functions in the same file, such as kit_state and kit_error, use the block form with the body on its own lines. The font helpers these functions forward to, erase_all_fonts and font_count, use the same one-line form. So does the scenario code, which also has several hand-wrapped long expressions. The cause is probably a formatter setting that allows short functions on one line, or files that were never run through the formatter.

I am splitting each short body onto its own line and leaving every expression exactly as it is. The work is purely stylistic. kit_state_ready still returns whether state() is non-empty, and the other two still delegate to detail. Because nothing changes at runtime, no new test is needed. The existing suite should pass unchanged and the build should stay warning-for-warning identical. Whether the project's formatter configuration also needs updating, so the style holds on the next run, still needs a look.